The land view's event reader skips "goto" and "derby" events as if they were unknown, so a mission never flies the plane to its target and a balloon race never starts. Both kinds should be read and played. Only unrecognised types should still be skipped.

Today the events test has a case saying that kinds not built yet and unknown types are passed over. It feeds an activator with "goto" (with a target), "derby", a capitalised "Briefing" and "other", and expects no events for activator A. Once "goto" and "derby" are read, that case stops holding: they will yield events, and the expectation of an empty list would fail. I narrow the case to what should still be skipped, which is "Briefing" and "other". The capitalised "Briefing" stays because it pins down that type matching is case-sensitive against the real "briefing" kind used in the earlier case.

I keep the case rather than delete it, since skipping unknown types still needs a test. The new kinds probably need their own cases here too: a goto's target and objective, and a derby's balloon count. Elsewhere, data checks that each mission has one flight to its own hotspot and that balloon races have enough hotspots also need a look, as does the mission script showing direction before each target.